The render batch file breaks when a path is unusual. A folder or file name with a percent sign, such as "50%off%", gets read by cmd as a variable reference and turns into something else, so the batch works on the wrong path. A path with a double quote or a line break ends the quoting early, and the rest of the path runs as separate commands. Percent signs should reach cmd unchanged. For paths the batch cannot represent, no batch file should be written, and the user should be told why.

Today BatchPath converts the folder and file name with EightBit, wraps them in double quotes, and appends the frame tag and suffix. The "cd /d" line in WriteBatchFile does the same with the executable's folder. Nothing else is done to the text. Quoting keeps spaces intact, but cmd still expands "%NAME%" inside quotes, so a literal percent sign is lost or replaced. A double quote or a CR/LF in a path goes straight into the file, closes the quoting or ends the command, and whatever follows runs as its own command.

Percent signs have a proper escape: cmd reads "%%" as one "%". I'll add a small helper that doubles each percent and run it over the folder and file parts in BatchPath and over the folder in the cd line. The frame tag and suffix come from our own code, so they probably need no escaping, but that is worth a quick check. Quotes and line breaks have no escape inside a quoted batch argument, and removing them would silently point at a different file. So the right move is to refuse. Before any text is built, WriteBatchFile checks o.scene, o.outputImage and o.exe. If any of them contains '"', '\r' or '\n', it prints a GePrint message naming the path and returns an empty Filename. Every caller of WriteBatchFile needs a look to confirm it treats an empty Filename as failure and doesn't try to run it.

Tests should cover three cases. A scene or output path with "%" must come out as "%%" in the per-frame lines, and an executable folder with "%" must come out as "%%" in the cd line. A path with a double quote, or with a newline, in any of the three inputs must yield an empty Filename and write no file. An ordinary path must produce the same text as before.